Letter spacing in text subtitles is not bounded today. Font sizes and scales are already held to limits, but a spacing set in a style or through \fsp in an event is not. Spacing is measured in script units across the frame, so in a script that is very narrow and tall (6 by 359, for example) a single unit covers a sixth of the frame. A line of a few letters then spreads across many frame widths and is drawn whole, at a large memory cost. Spacing should be limited, in both directions, whatever the script's proportions, so that such a line costs about what the largest letters already cost.

Right now clampStyles caps each style's ScaleX and ScaleY but passes Spacing through unchanged. boundEventText builds the limits for clampGlyphSizes from scriptHeight and kMaxScalePercent only, and clampGlyphSizes steps over \fsp the same way it steps over a bare \fsc. Spacing is in script units across, and those units stretch with the frame width divided by the script width, so a narrow PlayResX turns even a modest \fsp into thousands of pixels per gap. A fixed cap in pixels or in font-size terms would not follow that. The limit has to scale with the script's width, and I'll use an eighth of it either way. That width needs the same defaults libass uses when the script leaves it out: PlayResX when given, otherwise 4/3 of PlayResY (1280 when PlayResY is 1024), otherwise 384. The multiplication goes through int64_t and is capped at INT_MAX so that a huge PlayResY cannot overflow.

I'll put this in a small scriptWidth helper next to scriptHeight, a maxSpacing that takes an eighth of it, and a glyphLimits helper that fills all three fields of GlyphLimits, so the style path and the event path agree. In the style clamp I clamp Spacing to ±maxSpacing. A NaN spacing is set to 0 because std::clamp would leave it as NaN, and libass would carry it into every position on the line. GlyphLimits gets a maxSpacing field. clampGlyphSizes handles \fsp separately from \fsc, keeps the sign, and writes fractional limits through to_chars, so the output stays in the C locale whatever the process locale is. \fsp inside \t(...) has to be caught as well.

The tests should cover the text rewrite: positive, negative, and fractional values past the limit, with values inside the limit left untouched. There should also be a renderer test with a 6 by 359 script, using style spacing, \fsp, negative \fsp, and \t(\fsp). Each of those should use roughly no more memory than the same word in a usual 384 by 288 script.